When the sender thread takes a setting's flag and a scan on another thread sends a newer value of that same setting directly, the sender's line can go out last with the older value. The receiver then ends up on a stale setting. The last line sent must carry the currently stored value.

In ServeStep, the serve lambda takes a flag with s.take(f) and calls TransmitFor(f, lineOf()) without holding anything. lineOf() reads the stored values at that moment. A direct send such as SetScanRxData can store a newer attenuation and send its own line between that read and the sender's transmit. The sender's line then arrives last and carries the old value. The flag is already cleared, so nothing sends the newer value again.

I keep the flag take outside any lock and take commandMutex_ only once the flag is taken. The read through lineOf() and the transmit then both happen under the mutex. I'm assuming the direct-send paths hold the same mutex; that still needs a look. A line that waits for the mutex reads whatever is stored when it gets it, so it can only repeat a newer value, never restore an older one. The early return keeps the "stop once not moving" behaviour. The test should hold the command mutex, let the sender take the Att flag, and run a scan that sets Att to 6. It then checks that both J lines carry 06 and that att() stays 6.